When a run reads a '$' at a key test in the debugger, it simply ends: the dumps are written and nothing more can be done. From that key test, reverse-step, reverse-continue and going back with goto are refused ("the run ends at this key test"), and goto forward is refused as well. I want the run to stop at its end first, so it can still be inspected and taken back with the history, and quit writes the dumps. A goto to a cycle the run never reaches should stop at the end, and "goto end" should go straight there.

Today a run that reads a '$' sets `ending_`, and every backward command goes through `refused_back`, which fails when history is off and also whenever `ending_` is set. `cmd_goto` fails forward with "goto: the run ends at this key test". So the most interesting moment, the end of the run, is also the one place where the history cannot be used. The other pieces give the run a new stopping place, `Place::kEnd`, reached through `at_end` before the dumps are written. `between_cycles()` now counts it, and `execute` refuses the commands that need the run to keep going. This file has to make going back and travelling forward work with that place.

With the end as a real stopping place, the `ending_` half of `refused_back` has no purpose. A run standing at `kEnd` is between cycles, so going back can be done there just as at a cycle end. I drop the helper and keep only the history-off refusal as one shared suffix, `kNoHistory`. The three callers, `back_to_cycle`, `cmd_reverse_step` and `cmd_reverse_continue`, each prepend a command name: `back_to_cycle` the `what` it is given, the other two their own. The messages stay the same, and the helper and its `why` string go away.

In `pass`, two modes must respect the end. In `kTravel`, a trip by cycle only arrives at a `kCycleEnd` whose `cyccnt` has reached the target, and a trip by clock only arrives once `clock_ >= trip_.at`. If the run ends first, neither condition may ever hold. So reaching `kEnd` always arrives: it switches to step mode, rebases and reports `kArrived`. In `kToEnd`, a back request made mid-cycle waits for the cycle's end. If the '$' ends the run before that, the pending action has to run at `kEnd` instead, so that place is accepted alongside `kCycleEnd`. Otherwise the request would be lost and the run would end silently.

For "goto end" I considered a separate mode. It is simpler to treat it as a goto to cycle `INT32_MAX` (hence `<cstdint>`). No cycle end reaches that number, so the travel rule above stops the trip at the run's end. The "already here" test needs a branch for `kEnd`. There, "goto end" and a goto to the current `cyccnt` just re-announce the place. The old rules for the start and a cycle end, which excludes a loaded run standing at a key test, are kept as they were. A smaller cycle still goes back through `back_to_cycle`. A larger one at `kEnd` fails with a message naming the cycle where the run ended and that the '$' was read. That replaces the old `ending_` check in goto. A goto forward from any earlier place sets up the trip as before.

Some things still need a look. `cmd_quit` still reads `ending_`, and I should check that `ending_` is set and cleared in a way that still makes sense once going back from the end is allowed. I should also confirm that `back_to_cycle` and `arrive_here` behave with `place_` at `kEnd`, and that `trip_.why` is right when a trip is cut short at the end.

Tests should pin down several cases. "goto end" reaches the end and reports the ending location. A goto to a cycle past the last one stops at the end, not at some later cycle. A goto forward while at the end fails, and one to the end's own cycle does not. reverse-step, reverse-continue and goto backwards from the end all arrive where expected. A back request made inside the final cycle is carried out when the '$' ends it. With `--history 0`, each backward command gives the unchanged history-off message.